Writing a form copied from another one goes wrong in two ways. A copy that has no file of its own yet should be written from its source's file text. Only the properties that really differ should change, and controls the copy no longer has should go. Fonts are also mishandled. A control whose block sets no Font should take its container's font, and a form with no Font should get the default for its file's code page, not the system's. A font name that the file's code page cannot hold must stop the write instead of quietly becoming "?".

Today `ReadFont` starts from `DefaultFont()`, which picks the CP932 font or "MS Sans Serif" from `SystemCodePage()`, not from the file being read. A control whose block has no Font group keeps whatever font its class starts with. On writing, both `NewBlock` and `ControlEdits` compare the control's font with `DefaultFont()` to decide whether a Font group is needed. This is not how VB behaves. VB leaves out the Font group of a control whose font equals its form's, and the form's own missing font depends on the file's code page. A CP936 form opened on another system, or a control sitting in a form with a non-default font, is read with the wrong font. It then gets a needless Font group written, or loses one it should have.

For fonts, I use `DefaultFontFor(cp)` everywhere the file's code page is known, and I add a container lookup. `ContainerFont` walks the control's parents for the first font. If none has one, it falls back to the designer's form (unless the control is the form), and then to the code page default. `TakeContainerFont` runs right after `LoadProperties` and before `LoadChildren`. That way a child sees its parent's final font. It assigns only when `IsLoaded(u"Font")` is false. The write paths then compare with `ContainerFont` instead of the global default. I could have stored an "inherited" flag on the font, but comparing values matches what VB writes and needs no new state. Before writing any Font group, `CheckFontName` encodes and decodes the name through the code page and throws `ProjectFileError` if the round trip changes it. A new block has no line of its own, so it reports line 0, which shows as line 1.

For a copy, I add `MapCopyOntoSource`. It points the copy at its source's `ComponentState` so that `ApplyDesignerChanges` edits the source's text instead of building every block anew. The source in memory may have unsaved edits, so I do not compare against it. Instead I load a fresh base component from the state's file into a scratch state and compare against that. Controls are matched by case-insensitive name and equal index. A taken list keeps one block from serving two controls. A control with no match gets node -1 and is written as a new block.

`MarkDifferences` clears the copy's changes, then marks each property whose value differs from the base's. It skips Name and Index, because the Begin line and the mapping already carry them. Fonts count only when both sides have one. A property the base lacks counts only for intrinsic controls, and only when it differs from the default. An ActiveX block omits what the control does not have, so a value the host made up must not be written. With `drop_unmapped_blocks` set, every Block node under the form root that no control took is blanked, nested ones included.

Blocks the load left out, for a bad Index or a failed create, are also unmapped and would silently disappear from a copy. So `LoadChildren` now records their names in `state.left_out`. `LoadDesigner` clears it first. Callers can probably use it to warn or refuse. How that is reported still needs a look, as does making the header rebasing and the `RenderWithSidecar` state argument agree with this.

Tests should pin down several things. A control with no Font group inside a form with a non-default font must read as the form's font and write no Font group. A CP936 file must get "宋体" 9 pt. A name the code page cannot encode must fail with nothing written. A copy with one control deleted and one property changed must produce the source text with only that block removed and that line changed. A case-differing name must still match.